Fetching remote IdP metadata has no limit on how large a document may be: the whole answer is read into memory, however large it is. Also, a fetch that hits its time-out keeps reading in the background until the socket closes. Logins for the same IdP that arrive together each wait for the one before them and then open a connection of their own.

I want three things. The document size should be capped by a configurable limit. A fetch should stop reading and close its connection at its deadline. Callers that want the same document while it is being fetched should get that fetch's result instead of fetching again.

Today fetch_metadata hands the toolkit's parse_remote or get_metadata to a daemon thread when the time-out is a plain number and the URL is remote. It joins that thread for up to `timeout` seconds and reads the outcome from a list box. claim_fetch keeps at most one thread per IdP by joining any live earlier thread before registering the new one in module_state.fetch_threads. That bounds how long a login waits, but it does not bound how much is read. The given-up thread reads on until its socket ends, because nothing in it knows about the deadline. And a second caller for the same URL waits for the first fetch only to start an identical one.

I cannot bound the size of a read that the toolkit's own get_metadata performs. So for the toolkit's own parser I do the read myself, with urllib's Request and urlopen called as the toolkit calls them. The other file decides this through toolkit::fetches_as_its_own. It repeats get_metadata's IDPSSODescriptor check before parsing. A replaced fetch callable still runs as before, bounded in time only, because I cannot know what it reads. In read_body I first refuse a Content-Length above the limit without reading anything. A garbled header is ignored and the body still counts against the limit. Then I read with read1 in chunks of kChunk, falling back to read if the response has no read1, because read(n) would wait for all n bytes from a slow server. Before each read I check the deadline. I refuse as soon as a chunk would push the total past max_bytes. The response is closed on both success and error, and the read's error stays the one reported.

The deadline has to reach the worker thread. I pass it as steady-clock seconds and rebuild the time point there. With an infinite time-out, deadline_after gives time_point::max() instead of overflowing. The unbounded path (no positive numeric time-out, or a local URL) also goes through read_bounded when no fetch callable is given, so the size limit applies there too.

For sharing, thread joins are the wrong primitive. Each fetch gets an entry (url, Event, box, shareable) in module_state.fetches. The worker always sets the event, even if appending to the box fails; an empty box then reads as a time-out. If starting the thread fails, I set the event myself so that no one waits for a fetch that never ran. A later caller finds the entry. If it has finished, the caller removes it, but only if the entry is still the same object, since Python calls let other threads run. Otherwise the caller waits on the event until its own deadline. When both fetches are the plug-in's own read of an equal URL, the caller returns the earlier box's outcome. If not, it goes round the loop and starts its own fetch. A shared wait that runs out raises the plain timed-out message. Other waits keep the "earlier metadata fetch … still running" message.

Elsewhere, the callers now pass max_bytes and pick the path by parser class. The state field name changes from fetch_threads to fetches, so wherever that field is declared or cleared probably needs a look. The new names I use (headers, read1, Request, urlopen, Event, is_set, wait, set) have to exist in the names table.

Tests should cover several cases. An oversized Content-Length is refused with no body read. An oversized body without the header is refused once the limit is crossed. A server that drips bytes makes the fetch stop at the deadline and close its connection. Two concurrent logins for the same URL open one connection and get the same result. Fetches for a different URL, or with a replaced fetch, are not shared. A thread that fails to start leaves no caller hanging.